Serializing a very large text, megabytes long, as a JSON string means first copying it into a Json value, and sorting the keys of a large document copies every value. Both double memory and time for big payloads. The output must stay byte-identical to what is produced today.

Today the only way to get the JSON form of a text is to wrap it in a Json and call dump(), which copies the whole string into the value first. sortedKeys takes a const reference and rebuilds every member with sortedKeys(*member), so every string in the tree is copied even when the caller no longer needs the input. I want a quoted(std::string_view) that writes the escaped string directly and matches dump() byte for byte. For valid UTF-8 that means escaping the quote, the backslash, and the short control escapes \b \t \n \f \r, writing other bytes below 0x20 as \u00xx in lowercase hex, and appending runs of plain bytes in bulk. For invalid UTF-8 I fall back to dump(Json(...)) so the library's replacement behaviour stays the authority. I would rather do that than copy it.

For sortedKeys I add an rvalue overload. Arrays are handled in place element by element. Object keys are const inside the container, so I sort indices by key and move each value into a fresh object. Tests should check that quoted equals dump(Json(s)) for control bytes, quotes, backslashes, multibyte UTF-8 and invalid UTF-8. They should also check that both sortedKeys overloads give equal results on nested data.